When I ask `describe` for a language with --lang, labels, help texts, units and descriptions still come out as raw multi-language LocalizedText strings with span markers. People reading the output need them in the chosen language, with the other data untouched. Unknown language codes should be refused.

Today Describe builds the document from the host's items and copies every text attribute as the raw LocalizedText, with all its language sections and any ".b."/".e." span markers. The --lang value reaches only the method session, and it is passed through as given. Japanese lives in a "kt" section, not "ja", so the session needs the mapped tag as well. I'll add a pass that runs after Describe, so Describe itself keeps returning raw texts. For the "variables", "commands", "menus", "methods", "relations", "arrays" and "collections" sections, it walks objects and arrays recursively. It swaps only string values under the keys label, help, unit and description for RenderText in the given section. Diagnostics and other keys stay raw.

Doing this as a separate step, not inside ItemJson, keeps the machine-readable default as it is. The caller renders only when --lang was given explicitly, which needs a "given" flag on the options. Under that same key-only match, a non-string value is descended into, not rendered. Tests should pin several things: "ja" renders the kt text, a section that is missing falls back to English, and the markers are stripped. Without --lang the output should be unchanged, and an unknown code should give a usage error.